The router session object is configured by callers writing its public fields: router address, password, model, telnet port, mode, whether the main window is visible, and a busy flag. It also keeps its own start, timer and dialog-result state. The workflow and the tests both reach into these fields. As a result, nothing clearly owns a run's inputs, and a stale value from one run can carry into the next. Each exchange with a router should be described completely when it starts, and window and port settings should belong to the workflow. The router workflow tests need to follow this shape.

Today the workflow test sets `session.telnetPort` in its fixture and `session.mainWindowVisible` in the hidden-window test. The codec-row apply test builds a second `CSettingDlg` and assigns `telnetPort`, `routerIp`, `password` and `modelName` on it before calling `RunApply()`. All of this depends on the session exposing loose fields that anyone can change between runs. The session is also a small dialog state machine with `Start`, `OnTimer` and `RunMode`, and that machine decides from `mode` and `mainWindowVisible` whether to run silently.

I plan to give the session one entry point, `Run(const SessionRequest&)`, taking a request that carries the IP, model, password, port, mode and time scale. It returns false when the mode has no progress text, sets the time scale, tells an optional observer the exchange has started, and dispatches to fetch or apply. The port and window visibility then belong to the workflow, so the fixture calls `workflow.SetTelnetPort` and the hidden-window test calls `workflow.SetMainWindowVisible(false)`. I could keep the fields and add setters on the session, but that still leaves one long-lived object holding per-run inputs, and the stale-value problem stays. A request value avoids it. In the second-dialog test I build a request with mode `ApplySettings` and call `other.Run(request)`. `other.apply.codecRow` stays a direct member for now.

The auto-refresh test currently ends with a block that sets `session.busy = true` and checks that a hundred ticks each return `Counted` and send no commands. Under the new shape there is no outside handle for forcing the session busy, so this block can't be written here. I'm dropping it from this test. The behaviour it checked, that a tick during an exchange only counts, still needs a look, and it should probably be pinned wherever the in-progress state becomes reachable, so that coverage isn't lost.

Other parts move at the same time. The scripted user port helper moves under `support/`, so the include changes. The emulator fetch tests switch to requests and stop checking `Result()`. What the tests here must still pin down: a hidden window refreshes without showing progress, and an apply after a new fetch compares the codec row with what the router reports.